Every DOM node carries a slot for the style resolver's computed values, but only elements are ever styled. Text and comment nodes pay for a slot they never use. The style slot should exist only on elements, so non-element nodes get smaller, while the resolver still finds an element's entry without a lookup by address.

Today the base node class holds two mutable DOMNodeSlot members, m_layoutSlot and m_styleSlot, and exposes both through const accessors. The layout slot makes sense on every node, because text gets boxes too. The style slot only ever serves elements, since only elements are styled. I move m_styleSlot and the styleSlot() accessor into the element class, keeping them mutable and const-accessible so existing call patterns on const elements still work. The node's comment then describes only the layout slot and points to the element's second slot. I prefer this over keeping the slot on the node behind an accessor that checks the node type, because the point is to shrink text and comment nodes.

Every caller of styleSlot() on a generic node now has to go through an element, either by cast or because it already has one. I still need to check the resolver and cloning paths for such calls, and the build will flag any that remain. A test should confirm that styling and restyling still find computed values per element, and that text nodes style through their parent element.